When a conversion leaves rows out and the user chooses to save them, the save dialog should propose a file beside the source, named after it with the "_未转换的行.csv" suffix. The Chinese part of that name must come out correctly, and it should follow the same rules as the other names the save dialogs propose, such as the one for an exported .vcf.

Right now `MainWindow::reportRejectedRows` builds the proposed name itself with a file-local `rejectsFileFor`. It joins `source.stem().string()` and a Chinese literal, then puts the result beside `source.parent_path()`. The texts module is moving its words to UTF-8 and converts them to code page 936 only where a message needs that. A narrow-string path built in the window code sits outside that rule. It probably goes wrong wherever the narrow encoding of `stem().string()` and the literal's encoding differ. The name should live with the other user-visible words, next to `newVcfFileName`, declared as UTF-8 the way paths are.

So I drop the local helper and call `rejectsFileName(source)` from the shared header, passing it to `通用对话框1->ask` as before. Nothing else in the flow changes: the empty check, the `.vcf`/`.VCF` by-name choice, and the atomic write. The shared function still needs a look to confirm it builds the path from UTF-8 pieces. A test should pin down the proposed name for a source whose stem is Chinese and for one in a nested directory: the parent, the stem and the suffix must all survive intact.